The exact-text formatter for Extended values is defined in the source file that holds the fp transcendental routines (Ln, Exp). It should live with the rest of Extended's member definitions, so this file contains only fp math and no longer depends on cstdio.

Right now this file opens calc::inline VARNELO_CALC_BACKEND and defines Extended::ExactText there. That function formats sign, nan, inf, zero, and a hex significand with an exponent adjusted by 64, using snprintf into a 48-byte buffer. Only then does the file open a nested fp namespace for Ln and Exp. A member formatter for Extended has no business in the transcendental-math file, and it is the only reason cstdio is included here. I am moving ExactText out unchanged, probably to wherever Extended's other members are defined. I'll need to check that the target file includes cstdio and sits in the same inline backend namespace.

With ExactText gone, I can collapse the two namespace levels into one nested declaration, calc::inline VARNELO_CALC_BACKEND::fp, with a single closing brace. Ln and Exp keep their existing definitions. I also need to confirm the build lists the receiving file, so the symbol still links. The existing ExactText tests should pass unchanged, in particular nan, signed inf, signed zero, and the hex form.